The FIFO content file reader lets through lines it should refuse and refuses lines it should take. "ZZ" loads as a row value even though it is not a byte. "5 low" loads as 5. "A5 BE" and "A5;sync" are refused, although the byte comes first and the rest is only a note. The rule should be simple and state plainly what a line may hold: a byte of two hexadecimal digits at the start with no third digit after it, or a single digit alone. The refusal message should name each bad line in those same terms.

Today `fifoLineValue` treats "Null" as an empty row. Otherwise it takes the line's first word, up to the first blank. It refuses the word when it is longer than two characters or holds anything outside printable ASCII. It then scans the rest of the line word by word and refuses it if any later word contains a decimal digit or consists only of hexadecimal digits. What is left of the first word is returned as the value. So "ZZ" passes, and so does any two-character printable word. A line starting with a blank gives an empty first word, so " xyz" becomes an empty row. "5 low" gives 5, while "A5 BE" is refused because BE looks like a second byte. The rule is about words rather than about the byte, and that is why its answers are hard to predict.

I want the rule to rest on the first characters only. A line holds a byte when its first two characters are hexadecimal digits and the third is not one. Whatever follows is a note, whether it is ";sync", ",", "-sync", " preamble" or even " BE". A line that is a single hexadecimal digit with only blanks after it is also accepted, because that is how the program itself writes a one-digit row. "Null", an empty line, or a line of blanks gives an empty row. Everything else is refused. That covers "0x" and "0xAB", where Write would skip "0x" and shift every later byte one place early. It also covers "123" and "A5B6", which would lose digits, "ZZ" and "5G", and multi-byte UTF-8 such as full-width letters or Arabic-Indic digits. Their bytes are never hexadecimal digits, so checking byte by byte with `hexDigit` refuses them.

I could have kept the word scan and only tightened the checks on later words, but that keeps the confusing split between "digits after the value are bytes" and "words are notes". Checking at fixed positions is shorter and matches what Write actually takes. I strip trailing blanks first, so "5  " and " \t" behave as expected. I will use the shared blank test that consolefiles.h probably provides instead of a local copy, and drop the local helpers that are no longer needed. A leading blank is no longer tolerated: " A5" is refused, because its first character is not a digit.

Several edge cases need to come out exactly. "5 low" is now refused: after trimming it is longer than one character and its second character is a blank. The returned value keeps the case the file uses, so "c3" stays "c3", and it is at most two characters.

The refusal message in `readFifoFile` changes with the rule. It should describe the accepted forms: two hexadecimal digits at the start that no third digit follows, or one digit alone. It should then say "Line N holds" or "Lines … hold" no such byte, followed by "Nothing was loaded." The capitalised "Line"/"Lines" now begins its own sentence, so the argument strings change and lose their leading spaces.

Tests outside this file depend on the old behaviour. The console tests that loaded "ZZ" have to use a valid line, such as an empty line or "7E;sync". The unit test that accepted "5 low" becomes one for a digit followed by blanks and for a blank-only line. A table-driven test should pin down every accepted and refused form listed above. One test should compare the exact message text, with the first ten refused lines named by number and the remaining count given as "and N more".